When the picture shows the background, double-clicking it shows the desktop, but the client window is cleared away with everything else. The user then has nothing to drop onto. The client should come back onto the shown desktop so the user can drop files on it there.

Today, Image1_DblClick calls ShowDesktop when look_.showsBackground() is true and returns nothing. ShowDesktop asks platform_.showDesktop() and only raises a critical message if that fails. The caller in frmMain has no way to know the desktop is being shown, so it cannot bring the client back. I'll have both functions return bool. ShowDesktop returns true only when platform_.showDesktop() succeeds. Image1_DblClick passes that result on and returns false on every other path: the missing-file message, the open-path error, and a successful open. The header comment needs to say that true means the desktop is being shown.

In frmMain, a true result schedules presence_.showClient() on a single-shot timer. Showing it right away would probably be swept off again, because the window manager clears the screen asynchronously. That is why I wait instead of re-showing the client inline. showClient currently brings the client forward with raise and activateWindow, which some window managers ignore, so it should go through platform_.presentWindow. A test should check that a failed showDesktop returns false and schedules nothing, and that opening an image never triggers the re-show.